The Gaussian blur effect is slow on larger images and at higher strengths. Every pixel of every row and column goes through a per-pixel accessor, a bounds clamp on each kernel tap, and 64-bit accumulators. The vertical pass also walks down columns, jumping a full row stride in memory for each pixel. I want the blur to run noticeably faster. The output must stay bit-for-bit identical, edge handling and rounding included, so existing golden images and saved appearances do not shift.

Today Gauss builds a normalised integer kernel k of 2r+1 weights as int64_t. It forces the sum to exactly 65536 by adding the rounding slack to the centre tap. It then runs one generic pass lambda twice: once over rows and once over columns, with an at(n, i) accessor returning a pointer into the span. For each line it copies the pixels into a temporary buffer. For each output pixel it loops over the taps, clamps i + j into the line, extracts four channels with Ch, and accumulates into int64 sums seeded with 32768. It shifts by 16, caps at 255 and repacks. The column pass uses the same code with at(x, y) = v.Row(y) + x, so both reading the line in and writing it back stride across rows.

Three things cost time: the clamp and channel extraction inside the innermost tap loop, 64-bit multiplies where 32 bits would do, and the column-wise memory access. The arithmetic itself is fine and has to be kept exactly. Every weight comes from llround of a positive value, so none is negative. The weights sum to 65536, so one channel's sum is at most 32768 plus 65536 times 255, which stays below 2^24. A uint32_t accumulator therefore gives the same integers as an int64_t one, and k can become uint32_t. I keep the llround result in an int64 while totalling it, and do the centre correction in int64 before narrowing, so the sum stays exactly right.

For rows, I spread each row once into a line of w + 2r entries with four channels each. The r entries at each end repeat the edge pixels, which is what the old clamp did. The inner loop then becomes a plain multiply-add over src[4*j + c] with no branch or shift, and the result is packed straight back into the row. The padded line is allocated once and reused for every row.

For columns, I could transpose the image, run the row code and transpose back. That costs two strided passes, which brings back the access pattern I am trying to get rid of. Instead I copy the row-blurred image into a contiguous buffer. Each output row keeps an accumulator array of 4·w seeded with 32768. For each tap I add kj times the channels of an entire source row, with the row index clamped into 0..h-1. Every inner loop then runs along memory, and the clamp happens once per tap per row, not per pixel. The copy is needed because the output row would otherwise overwrite rows that later outputs still read. It costs w·h words of memory, which seems acceptable for an effect pass. A small pack helper shared by both passes does the shift, the 255 cap and the repacking, matching the old expression.

Edge cases: the early return on strength <= 0 or v.w == 0 stays. With h == 0 neither loop body runs, so the clamp against v.h - 1 is never reached. Images narrower or shorter than the radius rely on the edge repetition. The padded line handles this for rows, and std::clamp handles it for columns. The row clamp is done in int64 because the index is a size_t. The order of operations stays the same, rows first and then columns, with each pass rounding to 8 bits. That matters, because each intermediate rounding changes the result.

A test should run the blur over images that contain varied colours and alpha, and compare it bit-for-bit with the old two-pass algorithm. It should cover a 1×1 image, a strip narrower than the kernel, a non-square size and several strengths, including a large one. Existing golden-image tests that go through this effect should keep passing without regenerating their references.